Typing something that is not a number into a numeric cell of the Spectrum editor or the Dspacings Info editor and pressing OK makes the window vanish as if Cancel had been pressed. Nothing says which cell was wrong, and whatever the user typed is lost. OK should instead name the offending field, say that its text is not a number, and keep the window open with the text as typed. The user can then fix it or cancel.

Today a cell such as row 9 of "Spectrum 1" holding "w0", or row 7 of "Dspacings Info" holding "t", gets past OK. The read-back then fails to parse it and the editor treats the whole dialog as cancelled. The tests script those cases as a plain OK followed by the next dialog in the sequence. Spectrum 1's header and the d-spacing settings stay untouched, but only because the input is silently dropped. The user never learns why.

The fix belongs in the dialog toolkit's shared OK handling, not in each editor. That way every numeric field gets the same treatment: a message naming the field, and the window left up with the text intact. These editors then need no code of their own for unparsable text. Range faults the callers already report keep their own messages and still go through OK. That covers "Wrong interval", "Error, 40000 interval too long", and the "4" and "-1" values for the Dspacings row 7. So I leave those script steps alone.

In these tests the bad-text step becomes a press of OK that does not close the dialog, followed by Cancel. It still consumes exactly one scripted dialog, so the loops of four EditSpectrumInfo and EditDSpacingInfo calls keep lining up with the script. The existing assertions are what should hold: the header of Sp(1) equals its value from before, and the d-spacing tuple matches the accepted row. The message wording itself is pinned by the toolkit's own test, so I don't repeat it here.